Group rooms are not connected to the rest of the chat. When a one-to-one chat sees a room invitation, nothing joins the room; the room layer only logs a message saying rooms will be joined later. Conversations cannot send into a room, and they never learn when a room message fails to send. The multi-user test harness builds its users' chat objects by hand, so it can drift from how the program connects them. Invitations should join their rooms, conversations should send to and hear failures from rooms, and the harness should be connected exactly as the program is.

Today wireSubsystems connects the process-wide objects once, guarded by a static flag. It reads the XMPP addresses from SettingsStore. It hands them to SingleChat and to ConversationRegistry and attaches the chat to the login worker. It registers one sender, for the non-room case, that forwards to sendMsg, and connects the DownLoadManager's finished and failed signals, plus the screenshot's finishPixmap when a screenshot exists. The room layer appears only as the receiver of a sigJoinRoomRequested connection whose lambda logs "joinRoom hook:" and does nothing. TalkRoomIntface never receives addresses or a worker. No room sender exists, so room messages from conversations have no path out.

There is a second problem besides the missing room wiring. The test harness's User struct copies part of this wiring in its constructor and sets addresses in signIn. Every new connection has to be added in two places, and the harness already lacks the screenshot hookup and any room layer. The fix for both is to pull the per-user wiring into one function that takes pointers to the objects instead of reaching for singletons. wireSubsystems then fills the struct from the instances and calls it, and the harness fills it from its members. I am declaring a ChatObjects struct and wireChat in the Startup header so both callers can use them. The screenshot pointer may be null, and the function keeps the existing null check.

I am keeping the static MediaTransfers and setTransfers in wireSubsystems rather than moving them into wireChat. The harness owns its own MediaTransfers built over its own downloads. A function-local static inside wireChat would be shared across every harness user, which is wrong. The header comment therefore says the caller sets transfers. The once-only guard also stays in wireSubsystems. wireChat itself has no guard, so calling it twice on the same objects would double the connections. Each caller must call it once per set of objects, which probably holds for signIn as long as a user signs in only once; that needs a check.

The new wiring does the following. It gives the rooms the same addresses and attaches them to the worker. It registers a room sender that calls sendGroudRoomMsg with the outgoing message's code, data, to, name, roomName and uuid. It connects sigRoomMessageFailed to ConversationRegistry::messageFailed. It replaces the logging lambda with one that calls joinRoom with the room. The existing lambda takes both room and user, but the new one needs only the room; Qt allows a slot with fewer arguments. I probably need to confirm that joinRoom accepts a single room argument and that messageFailed's signature matches the failure signal.

The harness changes too. It gains a TalkRoomIntface member, detaches it before the chat in the destructor, and publishes it to QML as talkRoomIntface. The header needs forward declarations for the new pointer types. QML will probably want to ask whether a room is known, so isRoomRegistered on the registry becomes Q_INVOKABLE.

Tests should drive two harness users through an invitation and check that the invitee joins the room. They should check that a message sent from a conversation in room mode reaches the other user through the room layer. They should check that a forced room send failure reaches the conversation as a failed message. Existing one-to-one send and download behaviour in the harness should stay unchanged now that it goes through the shared function.